When an "eventbuilders" element names a kind that is not built yet, such as TrainSequence, loading fails straight away with "not supported yet". Mistakes in the keys every builder shares, like a bad destination or variance, go unreported. The shared keys should be checked for every kind, so that errors name the element and the key. A config then won't suddenly fail with new errors once the builder exists.

Today the notSupportedYet maker ignores its context and config and just throws "eventbuilders: <kind> not supported yet". That means a TrainSequence element with an unknown destination, or with maxNumberLpVariance set to 0, gets only that generic message. The same typo in an LP element gets a precise BuilderConfig::Error. I could copy the shared-key checks into the maker, but that duplicates what the EventBuilderComponent constructor already reads. So I'll define a minimal concrete subclass that overrides the pure virtuals with no-ops and inherits the base constructor. The maker constructs it from ctx and config, and only then throws. The checks stay identical to what the real builder will run, and the header comment for createEventBuilder needs updating to say the shared keys are checked first. That source file probably also needs <algorithm> for the new checking code.

The test should pin down several cases, each for one element and one key. An unknown destination reports destinations[1]. The lower bound on maxNumberLpVariance should fail for a TrainSequence element even with destinations given as a single string. Other cases are a negative lpConfidenceVariance, minDetections of -1 under triggeredMode 2, a string laneId, and missing destinations reported as required. The existing "TrainSequence not supported yet" refusal with valid shared keys should stay, proving the kind error still comes last.